CreateWindow refuses a width or height of 0. A script that makes a zero-size window, for example as a hidden holder that is grown later, loses the window and every object named under it. A size of 0 should be accepted and give a container whose children exist but are clipped out of sight. Negative sizes, fractions and empty or missing values should still be refused.

Today the window constructor treats a width or height of "0" like a bad value. In the WindowFlagAndSizes cases, {"TRUE", "0", "10"} currently expects nothing to be made. The FailedConstructorsLeaveTheSceneAsItWas suite also uses size 0 as its example of a window that fails to construct. The size check probably requires a strictly positive integer. What I want is to accept non-negative integers and still reject "-1", "1.5", "" and a null height. So I move the lower bound to zero rather than adding a special case for zero. Fractions and empty strings go through the same integer parse and are refused as before.

Both suites need updating. In WindowFlagAndSizes, "0" by "10" and "0" by "0" should now produce the object with its window flag set, and "-1" by "0" should still fail. The failed-constructor case needs a size that really fails, so it switches to "-1" and keeps checking that a refused window leaves the scene untouched. Beyond the unit tests, an end-to-end check should show that windows sized 0 by 0, 0 by 20 and 20 by 0 keep their children in the scene and draw nothing over a black background. A negative width should drop both the window and its child. The clipping path still needs a look to confirm that an empty rectangle draws nothing and divides by nothing.